The overview comment at the top of the recordset code no longer describes how recordsets behave. It says nothing of rows added by others, single-table snapshots, row order without ORDER BY, or unions and queries naming another database. Users need it to be accurate.

The comment says a recordset keeps a keyset of row ids in the query's order and reads rows through a cache. Rows added through the recordset join the end of the keyset, and rows deleted elsewhere read as deleted (3167). It says a query over several tables, or one that groups or computes whole rows, is read once into a temporary table and opens read-only. It is silent on rows inserted by another connection. It does not say that a snapshot over one table can reuse the keyset, or what order rows come in when no ORDER BY is given.

I am rewriting that paragraph. It will say that rows added elsewhere show up at the next Requery, and that a one-table snapshot is the same keyset but read-only. The temporary-table case becomes several tables, grouping, unions, or a query naming another database. I am dropping "computes whole rows" from that list, so I still need to confirm how the opening code treats such queries, and that it really routes unions and other-database names this way. Without an ORDER BY, the recordset keeps the table's own order.

This is a comment change only. Tests should pin each claim:
- an external insert is absent until Requery and present after it;
- Edit and AddNew fail on a one-table snapshot;
- a UNION query opens read-only;
- an unordered query returns the table's own order.

The Field::setValue errors, now documented in another file, deserve matching tests.